Launching the daemon gives only a yes-or-no answer today. A daemon can come up and run without its control socket, which makes it unreachable by commands. It can also give up before its service starts, and the launcher cannot tell either case from plain success or failure. The launcher should wait until the daemon says how it started: serving, running but unreachable, or not started. It should then exit with a distinct code for the unreachable case. Separately, systemctl reload (SIGHUP) should make a running daemon reload instead of being ignored or ending it.

Right now launchDaemon returns a bool. openControlSocket returns nothing, so a socket that could not be made never reaches the launcher. The launcher's wait is bounded by programStartWaitMs on the assumption that the daemon reports at the very start of its run. That no longer fits once the report should only come after the service has started, which may mean waiting for every worker. I want three outcomes, not a bool, so launchDaemon returns an enum Launch of Serving, Unreachable or NotStarted. openControlSocket returns the problem text, empty once it listens, so run can pass it on. The daemon side keeps a StartReport member holding the launcher's pipe until it has spoken. It adopts the pipe early in a daemon run so that workers don't inherit it, and sends GaveUp on early exits such as a missing application.

For exit codes I add ServiceExit::unreachable. It has the same value, 1, as notStopped, and I update the comment on that code so it covers both meanings. The start-report timeout moves to controlReplyTimeoutMs. The comment on takeOverTimeoutMs also needs fixing: the thing found on the socket may be any process, and the timeout counts from the first probe.

For reload I add reloadService alongside the other service operations. SIGHUP is watched only when running as a daemon; in the foreground it keeps its usual hang-up meaning. Once stopping has begun, the handler ignores SIGHUP too. Tests should check that a launch whose socket fails exits with unreachable, that one which gives up reports not started, that SIGHUP reaches the reload path in a daemon, and that a foreground run still ends on hang-up.